Exporting a song as a portable project writes its selected section index exactly as stored. When nothing is selected, for example after a song is loaded or while Auto-Advance is playing, that index is -1, and a stored index can also lie beyond the last section. The strict check then refuses the export, so the project library can save a song that it cannot load again. An export of any song that has sections should pass the check and load back with the same sections and playback mode. Its active index should name a real section: the selected one, or the first if none is selected.

Right now stateToPortableProject copies state.selectedSectionViewIndex straight into activeSectionIndex. A processor with no selection, or one whose stored index runs past the sections, therefore produces JSON that validatePortableProject refuses. The library stores exported text and applies it again later, so the round trip fails for ordinary states. It is not a validation bug. The writer is at fault because it emits an index the check rightly considers meaningless. I could loosen the check to accept -1 or clamp on apply instead. But then the portable format would carry a non-index, and the strict check would stop meaning what it says. Normalising at export keeps the format honest.

So I clamp the index with jlimit into the range 0 to the last section, where the last section is jmax(0, size − 1). Negative values become 0 and values that are too large become the last section. An empty song still writes 0 and no sections, and the check still refuses it with "Portable project must contain 1 to 32 sections." That case stays invalid and should be refused, so I don't paper over it. I also update the header comment to say the index is kept within the sections. The two existing tests that expect -1 for an empty state now expect 0. One is the export formatting test and the other is the processor test that exports a state without sections.

The new test should cover a three-section song across several stored indices and both playback modes: -1, a more negative value, 0, the last section, one past it, and a large value. For each one it should check the written index, check that validatePortableProject is ok, and then save the export as JSON text, parse it and apply it to a fresh processor. The fresh processor should end up with the written selection, the same playback mode and three sections, which confirms the library round trip.